When the print settings name a PDF file, the printer dialog should open already pointed at that file, report the copy count, and the job should land in the file. When the settings later stop naming a file, the dialog still prints to the old file. That stale file target should be dropped so the job goes back to the real printer. There is also no test of printing through the dialog.

Today ShowPrinter switches the printer to PDF format and sets the output file name whenever PdfOutput() is non-empty. When PdfOutput() is empty it does nothing to the output settings. The QPrinter is probably kept across calls, so a file set by an earlier call survives, and a later print is still routed to that file even though the settings now say to use a printer. The obvious fix is to clear the output file name whenever PdfOutput() is empty. That would also wipe a file the user picked in the dialog, so I only undo what the settings put there. I remember the file the settings set in a member, programFile_. When the settings no longer name a file and programFile_ is set, I clear the printer's output file name, which turns off printing to a file, and reset programFile_. A file the user chose stays untouched while programFile_ is empty.

The test sets a PDF path and starts a QTimer that accepts whatever modal QDialog is active. It checks that ShowPrinter returns 1, since the copy count is forced to 1. It then draws text, expects EndDoc to succeed, and checks that the file exists. This pins down that a file from the settings survives the dialog.